Today the fit calls the profile over the position "flat" only when every hour of the selection sits within the 95 % threshold. On selections with no shower at all, noise alone often puts some hour beyond that threshold. The verdict then blames the interval or its width, not flatness. What is wanted is a flatness test that holds against pure noise across selection lengths, about one false alarm in a hundred, with a reason that states how far the best hour stands out and against what limit.

Right now `judge` declares the profile flat only if every value in `r.scan.byPosition` is at or below `r.positionThreshold.at95`. That threshold is built for an interval around the best position, not for whether any minimum exists. A spike fitted to noise can dip below it somewhere in a long selection, so the flat verdict seldom fires on shower-free data. Longer selections have more positions for noise to exploit, so the failure grows with span. The right statistic is how far the best position stands below a typical one. I take the median of the profile over the position and express the gap in units of sigma^2 D. I'll store it in `Result` as `profileDepth` so the verdict and the coverage bench can both read it.

The cut has to grow with the hours. I'll declare `flatDepth(int hours)` in this header as 20 + 6 ln(hours/24), with hours clamped to at least 24 so short selections don't get a smaller cut. The constants come from the 99th percentile of depths on a no-shower scenario over 100 seeds: 27 at 120 hours, 30 at 240, 49 at 720, 46 at 2 160. I'll record those in the comment next to the declaration. The verdict becomes flat when `profileDepth <= flatDepth(span)`, and the message prints both numbers.

The fit still needs to compute `profileDepth` where the scan is summarised; I must check the median is taken over finite values. The bench gains a no_shower scenario that should read as flat, and a before_start scenario whose maximum lies before the first hour, which should report the interval running into the first hour. An environment switch prints the depths so the cut can be recalibrated later.